The harmonic summing step in the pitch listener costs more than it should. For every spectrum bin, and once for each divisor, it makes a floating-point division and a library rounding call only to find the bin's integer group index. This work runs on every analysed frame. I want that step cheaper, and its output must stay bit-for-bit the same as today. That includes the integer truncation of each group maximum, how NaN bins are handled, and the final open group never being added.

Today addHarmonics copies freq_db_ into freq_db_harmonic_. It then loops over divisors 2 and 3. For each bin i it computes t = std::round(i / divisor) through a double division. When t moves past the current group, it adds the group's maximum to h[group]. That maximum is kept as an int32, so each term loses its fraction. A NaN bin fails the comparison and leaves the maximum unchanged. The group still open when the scan ends is never flushed. The only costly part is the per-bin division and std::round. The divisor is also a runtime value taken from an initializer list, which blocks the compiler from turning the division into cheap arithmetic.

I plan to replace the rounding with pure integer arithmetic: t = (2i + D) / (2D). For i ≥ 0 this equals floor(i/D + 1/2), which is exactly round-half-away-from-zero. The one tie case is D = 2 with odd i, and it rounds up in both forms. D = 3 never produces a tie. I will make D a template parameter so each division is by a compile-time constant, and call the helper for 2 and then 3. Hoisting the index computation out of the loop in another way would save less than this. The rest of the scan I will keep exactly as it is.

Edge cases: 2i + D must not overflow uint32_t. That holds as long as kSpectrumBins stays far below 2^31, which is probably true but needs a look. A test should run the helper and a reference built on std::round over spectra containing fractional values, NaNs and varied magnitudes, and require identical h arrays. It should also check the tie bins for D = 2 and that the last group is not added.